Saving a report, graph image or history file through a save dialog should work the same way in every window. The user picks a name; cancelling does nothing; a successful write is announced to the platform; a failed write shows the error text in the usual error box.

This file already has writeFileWhole, which writes the bytes in one go and fills an error string when it fails. What it lacks is the step around it: asking for a name, handling cancel, and reporting the result. Windows such as the graph window probably each repeat that step. I want one helper that takes the platform, the owner window, a SaveDialogSpec and a callback that makes the bytes. It copies the spec and sets its owner, so callers cannot forget to. It needs kErrorCaption, so this file now includes the text-format header.

The bytes come from a callback rather than a string so that a PNG or CSV is built only after a path has been chosen. A missing or empty path returns without calling it. On success it calls fileSaved with the path. On failure it calls messageBox with writeFileWhole's error and the error caption. Tests should cover all three: cancel or empty path (no write, callback not called), a failed write, and a successful one.